The GUI loop can stall when one of its own calls pulls events off the X connection. For example, a client-message callback makes a request that needs a round trip, such as finding the screen centre. Any event that arrives ahead of the reply is read into Xlib's queue. The connection then has nothing left to read, so the event waits until something unrelated wakes the loop. A chain of such messages, where each one triggers the next, should be handled promptly, every time and in order. A test should hold the loop to that.

First I need to check how the loop ends a pass. I expect it takes whatever XPending reports and dispatches it, then sleeps in poll on the connection's descriptor together with its wake-up mechanism. The trouble is that callbacks run inside that dispatch. When a callback makes a request that waits for a reply, Xlib reads every event that comes before the reply into its own queue. From then on the socket is quiet, so a poll on it will not return for those events.

A leftover wake-up can sometimes hide this. That wake-up might come from a queued redraw or a host thread's request from before. It covers one such event, but a second one read the same way then waits indefinitely. So the check has to be about Xlib's queue itself right before sleeping, not about whether some wake-up happens to be pending. The loop should look at events already queued, without a flush that might read more, and run another pass instead of sleeping while any are there. Adding an extra wake-up per callback would patch one path and miss the rest.

The test has to create this situation reliably. A second client, the existing OtherClient, sends a ClientMessage of type WM_PROTOCOLS carrying the value 1, and syncs. The registered client-message callback records the value. For values below 3 it sends the next value from the other client, syncs, and then calls find_screen_centre on the engine. The other client has already synced, so the next message is on the wire before that call's reply, and Xlib queues it. Two such hand-offs, from 1 to 2 and from 2 to 3, cover the case where a single leftover wake-up is not enough. The third message stops the chain. I still need to confirm that a WM_PROTOCOLS message whose data is not the delete-window atom goes to the client-message callback rather than being taken as a close request. The header comment of the test file should also name this case.

The test runs the loop on a GuiThread and waits until three "client" calls are recorded. On failure it reports how many arrived. After stopping the loop it checks that the values were 1, 2 and 3 in that order. The recorder is reached through a struct that extends Recorder with the sending display and the target window. It is passed as a Recorder pointer and cast back in the callback, so that cast has to match the pointer given when the window is created.